When a run converts several pages in parallel and one slow page is still working, the progress dialog's file count stays where it is instead of going up as the other pages finish. The dialog should count each file the moment it completes, while the "正在轉換" label keeps naming the page still in progress. That way users can see that a long run is actually moving.

With runJobs_ set above one, large pages each get their own job. If the first page stalls, the ones after it can finish first. The "files" label in the progress dialog should then rise as each of them completes, for example to "檔案: 2 / 3" while a.htm is still held. I think the count is probably tied to the order in which results are collected, or to the name currently being reported, so later pages only get counted once the earlier one returns. That needs a check in the run and progress code. The fix is to raise the count on every completion, whatever the order, and to leave the "name" label on the first unfinished file. Moving the name label to whichever job finished most recently would be wrong, because it would show a page that is already done.

The test holds a.htm with HeldFileSystem and sets runJobs_ to 2. It writes three pages of about 100 KB each, so each one gets its own job, ticks Check1, and waits inside whileHeld until the dialog is visible and reads "檔案: 2 / 3". At that point it checks that the name label still says "正在轉換: a.htm". After that it releases the hold and presses OK. It then confirms the held action ran, that the platform events equal kSilentRun, and that all three outputs exist, so the out-of-order counting cannot lose work.